The plate of a dynamic network, meaning its rectangle and its left and right widths in the graphical front end, is lost on a round trip today. The loader parses the plate element and then discards it, and the saver never writes one. The temporal structure should keep the plate layout, starting from sensible defaults. Copying a network should preserve it, loading should apply it, and saving should emit it when some node is a plate node. A plate element read into a network without a temporal structure should still change nothing and produce no messages.

At present `XmlNarvoLoader::OnPlateEnd` only calls `HaveRectangle` to validate the element, then drops it. `XmlNarvoSaver::Write` has a comment saying no network has plate nodes yet, so it writes nothing. The copy constructor of `ZUN_dbnImpl` ignores its source. The missing piece is somewhere to keep the data. I'm putting it in `ZUN_dbnImpl` as plain fields: a `ZUN_screenRect` plus two ints, with defaults of centre 320, 170, size 600 by 300, and widths 120. It gets a simple getter and setter. That means the header needs `network/submodels.h` for the rect type. Putting it on the temporal structure rather than on the network or header keeps the plate with the other dynamic-network data. It also means the copy constructor carries it over naturally.

The loader fetches `FindTemporalStructure()` and returns quietly on null, so a static network stays untouched and logs nothing. The rectangle comes from the parsed corners through `NarvoRectangleFromCorners`. The saver writes the element only if some node has `ZUN_TEMPORAL_PLATE`, then stops after the first one. It uses `GetTemporalStructure()`, which probably creates the structure if it is missing, though a plate node should imply one exists.

The test should check the default values through a fresh network's structure. It should set a layout and confirm that `ZUN_network(network, 0)` copies all six values. It should also read a document holding a plate element into a plain two-node network and assert that no temporal structure appears and no messages are logged.